The generated variable list gives each variable's path, but nothing in it says how that path becomes the Channel Access name a control-system user types. Anyone reading the file has to guess the prefix and separator. The file should state this once, near the top.

The writer emits the XML declaration, then the application element named after escape(applicationName), then the directories. Each variable carries its name and its path, such as /Configuration/samplingFrequency. The rule that turns a path into a Channel Access name is this: the prefix (by default the application name followed by ":"), then the path without its first "/", with ":" for every "/". That rule lives nowhere in the output. The rule is the same for every variable, so one comment right after the declaration is enough. Putting it on every variable element would only add noise.

An XML comment must not contain "--", and an application name could contain one. I escape the name first and then collapse each "--" into "-". Doing this in a loop also catches a run of three or more dashes. The header comment in the other file that documents the format needs the same line. A test should read the second line of the generated file and compare the whole comment text for an application named "generated".